The randomized CI stress test for the flash updater only injects a few fault kinds (program failures, status-read failures and similar) and always starts each case from freshly prepared media. It never exercises a device that reports ready late, one that gets stuck on an ack, busy, DMA or XIO step, pages whose programmed bits come out weak, or an update laid over the result of a previous update. I want the random cases to cover these situations too, while still staying within a reasonable CI time budget.

MakeCase currently rolls dice.Below(10) to pick a fault. Cases 0 through 5 produce fault strings such as "program-fail:op=N" and "status-fail:read=N", and everything else falls through to default with no fault. So about four in ten cases run clean. Then the case builds its args, sometimes adds "--bad-blocks", runs qfu and expects status 0. Every case starts on a fresh image, so update modes that depend on state already being present are never reached.

I want to add three more fault kinds, using the same op number that is already drawn: "late-ready:reads=op", "stuck:<stage>,op=op" with the stage picked from ack, busy, dma or xio, and "weak-program:page=op,bit=<0..4095>". I still need to check that the fault parser accepts these spellings. If I widened the switch to Below(13), the clean share would drop to four in thirteen. I am going to Below(14) instead, so five of fourteen cases stay clean. That keeps fault-free paths exercised. With 30% chance I also create an earlier SDMemory image under dir/earlier, with sizes "16k,wince0=300k" and mode 0x3f, run it against the same spec.start and spec.part, expect that run to succeed, and note ", over an earlier update" in about before Shown() formats it.

The earlier run adds work to some cases, so I am raising the budget comment to 2.5 to 4 minutes, about 5.5 to 10 cases a minute. kCiCases stays at 20. The test needs the injected faults to be handled or reported rather than hang, and the earlier-update path to finish cleanly. Whatever checks MakeCase's spec afterwards still has to hold in both cases.